When a record file is checked, the caller learns only whether its header is ready or newer than this build. It never learns which format version the file actually declares. With the review list moving from version 1 to version 2 and gaining scheduling data, the reader needs that version so it can handle older lists correctly instead of treating every readable header the same.

Today `headerState` parses the second field of the header. It returns NotARecord for a parsed value below 1. Otherwise it returns Ready when the value parsed and is at most `version_`, and Newer otherwise. The parsed number is then discarded. `check` only passes on the state and the file size. A version-1 review list therefore looks identical to a version-2 one, and a reader has no way to know whether the scheduling fields can be expected. I'll give `headerState` an optional out-pointer for the version, so existing callers that pass nothing keep working. `check` will pass a local set to 0 and return it as an extra field in `Check`, alongside a `false` for the field that comes before it.

The version is written only once the below-1 rejection has been passed. If the field didn't parse, it holds 0, the value `toLongLong` gives on failure, and the state is Newer. A NotARecord result leaves the caller's 0 alone. The `Check` struct needs the new member, and any other place that builds a `Check` needs a look. A test should pin down that a version-1 file reports 1 and Ready, a version-2 file reports 2, a larger number reports that number with Newer, and a damaged header still yields NotARecord.